The program's file filters were written for a case-insensitive file system, so on a case-sensitive one "*.TXT" hides an exported "set.txt", and import cannot find it. The open and save dialogs should list such files in either case, and show each filter only once.

Today qtFileFilters only turns the ';' between an entry's patterns into blanks. It keeps each pattern exactly as the program wrote it, so "*.TXT" matches only upper-case names on a case-sensitive system. It also lists a filter once for every entry that yields it. The fix belongs in this conversion, not in every place that defines a filter. For each pattern I keep the original, then add its lower-case and upper-case forms, skipping any form already present. "*.ini;*.txt" therefore becomes "*.ini *.INI *.txt *.TXT", and a filter equal to one already in the output is dropped. A name that has its own parentheses is still used as it is, and "Odd|" still yields nothing.

fileName has a related problem. When the initial path is a pattern like "*.TXT", it passes that to selectFile, so I skip any name containing '*' or '?'. The tests should pin down the expanded Settings entry, the repeated "*.TXT" entries collapsing to "*.TXT (*.TXT *.txt)", the "(*.txt)" name kept unchanged, and an export-then-import round trip through the dialogs.